The logout-simulation tool reports whether the "Zentrel 3" window agreed to end the session, but nothing about what happens after it is told the session ends. We need to know whether the window is actually gone or still showing once WM_ENDSESSION returns. A window that agrees and then stays up is exactly the logout behaviour we need to catch. A timeout on that second message should also count as failure.

Right now the tool sends WM_QUERYENDSESSION, prints "agreed" or "refused", then sends WM_ENDSESSION with SendMessageTimeoutW and throws away both the result and the return value. It always exits 0 after that. So a window that hangs in its WM_ENDSESSION handler, or one that survives it, looks the same as one that shuts down cleanly. At a real logout, Windows may end the process once WM_ENDSESSION returns, so the moment the call returns is the right point to look at the window.

I'll check the return of SendMessageTimeoutW. If it fails, I print "no answer" and exit 1, the same as the existing no-answer case. Otherwise I print "closed" unless IsWindow and IsWindowVisible both hold, in which case I print "open". Checking visibility as well as existence treats a window that only hid itself as closed, which is what a user would see. The header comment needs to describe the new line of output. A test should cover an agreeing window that stays visible, one that destroys itself, and a stalled handler.